Every refresh of the targets table signals each changed row as changed across all of its columns, even when only the age ticked. A view sorted by another column then re-sorts on every pass for nothing. The change signal should cover only the columns whose content actually differs, so a sorted view re-sorts only when its sort column is among them.

Today Row::SameAs compares every field, and Refresh groups consecutive changed rows into one dataChanged per run, spanning from column 0 through ColumnCount - 1. The existing test even pins that last column. So a pass where only AgeSeconds moves still reports every column changed, and a proxy sorted on, say, range re-sorts. I want the row comparison to report which columns differ. I'll replace SameAs with ChangedColumns, which fills the first and last differing column from a per-column table in column order. Range and bearing also flag when HasRange flips, and CPA and TCPA when HasCpa flips. A flip of Dangerous or Stale changes the colour of every cell, so it returns the full span. For each run, Refresh widens its column range with std::min and std::max, which needs <algorithm>. A range is coarser than a per-column list but keeps one signal per run. Widening within the run is acceptable because rows in a run usually change the same way.

In the tests, the existing one should now expect the first column to be ColLatitude after a position move and the last to be at most ColTcpa. A new test stores three stations, refreshes, advances the clock by one and refreshes again. It should get exactly one signal over rows 0 to 2, starting and ending at ColAge.